The page-link menu helpers, and the dialogs that use them, take the whole designer window. Because of that, every property dialog and the user frame depend on the full designer header. They should depend only on the few services they actually ask of the designer. Then they can be built and tested without the window, and the window's internals stay private.

Today the page-link menu helpers take a TFormDesign1 reference. FillPageLinkMenu forwards to the designer's own FillPageLinkMenu. PopUpPageLinkMenu reaches straight into the public PagesPopup1 member to pop it up at the cursor. The implementation file includes designer/FormDesign1.h only to make those calls. The same coupling runs through TFramUser and the property forms' constructors. The cause is that these callers name the concrete window when all they need is a narrow set of operations.

I will make TFormDesign1 also derive from TDesignerContext. Then the helpers and frames take that interface, and the popup goes through an accessor, PageLinkMenu(), instead of the member field. That beats forward-declaring TFormDesign1 everywhere, because that would still tie the callers to the window class. The header swaps its forward declaration and the two helpers' parameter types. Every caller passing a TFormDesign1 still converts implicitly. TDesignerContext must expose FillPageLinkMenu, returning the menu as TFramUser uses it, and PageLinkMenu(). SetModified also becomes an override there. A test can pass a fake context and check that the menu is filled and popped up.